Tape motion reads between frames, and today a read that lands exactly on a whole frame can still be spoiled by the frame after it. When the wow pulls the delay down to zero and that next value is not finite, the output at that frame stops matching what clean input would give. A read on a whole frame should depend on that frame alone, so one bad value does not reach a frame it should not touch.

The delay in TapeMotion comes from summing the depths, with wow at rate_hz, and it never goes below 0. Where that sum swings negative, the delay is clamped to 0 and the read position falls on a whole frame. I think the fractional read probably always blends the current frame and the next one, weighting the next one by the fraction. With a fraction of 0 that looks harmless, but 0 times infinity is NaN, so a non-finite value one frame ahead leaks into an output it should have no part in. The fix I have in mind is to take the frame value directly when the fraction is 0 and to touch the next value only when it actually carries weight. I prefer that to sanitising the input, because a non-finite value still has to show up where it really is read, and to reordering the blend arithmetic, which does not stop the product with the next value.

For the test I use amount 1, rate_hz 2, drift 0 and mix 1. At 2 Hz the wow is at its negative peak at 0.375 s, so I take that frame from FramesIn. I put infinity in the left sample of the following frame and compare both channels at the peak frame with a run on clean noise. They should be exactly equal, so I use EXPECT_EQ rather than a tolerance.